The keys and locks grids keep working against the project file object that existed when the window was built. When the program swaps that project file object for a new one, the grids' models still point at the old one, so listing, inserting and filtering act on a stale file. Each use should reach whatever project file is current.

Today TRecordPageModel holds a TTumbralFile& taken at construction. TKeysGrid and TLocksGrid pass Global().ProjectFile() once, so every later File() call, and every IsOpen check in SetFilter, OrderPosition and Insert, goes to that first object. A window's model outlives an exchange of the program's project file object. After the exchange the reference is stale, or possibly dangling if the old object is destroyed. Rebinding a reference isn't possible, and pushing a new file into every model would need the swap code to know about every window. So I'll store a callable that returns the current file and call it on each use.

I'll keep the reference constructor as a wrapper lambda so existing callers and tests still build. TKeysPageModel and TLocksPageModel need matching constructors, and the two grids pass a lambda returning Global().ProjectFile(). Inside the base class I'll route the direct m_file uses through File(). A test should build a model from a source whose target can be switched, then check that SetFilter and Insert see the new file's open state and records.